A snooze of a recurring event's reminder loses track of its occurrence when the series is moved after the snooze. The stored snooze should also record the start the series had when the snooze was chosen. That lets the app tell how far the series moved, and which occurrence now stands in the snoozed one's place. Snoozes in existing files must keep working.

Today the reminder mark table records, for a snooze, its moment (snoozedUntil) and its kind (snoozedUntilStart, added by migration v5). Nothing records the series at the time of the snooze. If the series' start shifts later, nothing says how far it moved. So the snoozed occurrence cannot be matched to the occurrence that replaced it. I want one more column on "reminderMark" holding the series start when the snooze was chosen. Comparing it with the series' current start gives the shift. I add it as a new migration v6 rather than editing v5, because files already migrated to v5 must pick it up too. I register it after v5.

The column is a nullable DATE with no default. An older snooze, and one of a non-recurring event, simply has none, and that counts as an unmoved series. A default value could pass for a real start, and NULL cannot. Beyond the migration, storeSnooze needs an optional series start and must write it in both the insert and the conflict update. snoozeFromRow must read it back when present, and callers need updating. Tests should check that v6 is applied on open, and that an older file keeps its rows and snoozes with no series start.